The vertical layout works out its content area by hand: it takes the item rectangle, removes the inset and then the visible scroll bars. Other containers repeat the same arithmetic. I want one shared computation in the container base, so layouts cannot drift apart and future fixes land in one place.

Today CVerticalLayoutUI::SetPos starts from m_rcItem and subtracts each side of m_rcInset. It computes vbar and hbar, then takes the fixed width of a visible vertical bar off the right edge and the fixed height of a visible horizontal bar off the bottom. All of this happens before the empty-items check, so LayoutScrollBars(rc, 0, 0) already gets the rectangle without the bars. CContainerUI already has a protected InnerRect that does exactly this inset-plus-visible-bars reduction. The simplest move is to assign rc from InnerRect() and drop the hand-written steps.

I keep vbar and hbar, because the rest of the method probably still uses them. The inset-only rectangle that the horizontal, tile and tab layouts need goes into a separate base helper, and InnerRect is built on top of it. The vertical layout's empty case keeps the rectangle without the bars, as it does now. Whether it should match the horizontal layout's empty case still needs a look. A test should check that child and scroll bar placement is unchanged with and without visible bars, and with no items.